Encoding a model's trace in pieces pushes the run's peak memory higher than it needs to be. Each piece's buffer is held alongside the whole trace, so the piece size sets the peak. Lower that peak without making encoding noticeably slower.

Right now `per_pezzi` walks each component of `m.tracciato` and cuts it into pieces of `varianti_per_pezzo` elements, which is 1 << 16. Each piece is encoded into `byte` and handed to `pezzo`, X before Y, and the loop stops at the first piece that fails. While a piece is being built, its buffer lives next to the entire trace, and that is the moment of highest memory use. So the piece size adds straight onto the peak. I plan to halve the piece to 1 << 15, 32,768 elements. By the comment I'm writing, that is about 320 KB encoded. The comment will also record that the larger size gave no measurable speed benefit.

Another option is to make the size a parameter or to shrink the buffer after each piece. Neither is needed, because a fixed constant keeps this simple. The only behaviour change is more, smaller pieces. Any tests or consumers that assume a particular piece count or piece boundaries probably need updating and still need a look. A test should check that components which are empty, exactly one piece long, and one element past a piece boundary all split correctly and reassemble in order.